When memory runs out inside a TLS session's transport callbacks, the C++ allocation failure can propagate through GnuTLS, which is a C library, while GnuTLS is still on the stack. That failure is not handled. It happens when the session's read-ahead buffer is first sized and when small sends are gathered into the outgoing buffer. The handshake, or any later receive or send, should fail with an ordinary status instead, and the session should stay unusable afterwards. There should also be a test showing that a handshake which cannot get memory for its read-ahead returns an error and does not throw.

The session implementation hands GnuTLS push and pull callbacks. ReceiveAhead sizes the `ahead` buffer with `resize(kReadAhead)` the first time it runs, and the gathering send path appends small writes to `outgoing` with `insert`. Both can throw `std::bad_alloc`, and both run underneath GnuTLS. GnuTLS is C, so an exception that unwinds through its frames is not something it is written to handle. The handshake or the I/O call could leave the library in an undefined state or end the process.

My fix is to catch `std::bad_alloc` right at those two allocation points and report it the way the callbacks already report I/O errors, through `s.Fail(ENOMEM)`. GnuTLS then sees a failed transport call and unwinds on its own terms, and the caller gets a status. I could catch at the top of each callback instead, but the allocations are the only things that can throw there. Keeping the try blocks narrow makes the intent plain and keeps the `recv`/`poll` logic unchanged. The remaining callback paths, such as whatever SendAll does with `outgoing`, probably need a quick check for other allocations.

The test has to make one exact allocation fail on demand. I plan to replace global `operator new`/`delete` in the test file with malloc/free versions. A thread_local byte count makes the next allocation of exactly that size on that thread throw. The read-ahead is 80 KiB, and it is allocated on the client's first receive during Handshake. Because the counter is thread-local, the server's handshake, running via `std::async` on another thread, is not affected. The test also checks that the injection actually happened, so a change to the buffer size cannot make it pass silently. GCC will warn about mismatched new/delete once it inlines the replacements, so I'll suppress that warning for the file.

The test should require that Handshake does not throw and returns a non-ok status, and that a later Send also fails, so the failure stays in place. After that it shuts down the client socket so the server's handshake ends, and checks that the server side fails as well.